Every arithmetic or comparison expression built through `binary` first allocates an "operator +"-style name string, even though that name is only used in an error message. Building expressions is hot in gate-heavy programs, so this per-expression allocation should go. Error messages must stay word for word the same.

Today `binary` begins by building `"operator " + std::string(symbol(op))` as a `std::string`. It passes that to `scalar_operand` for both operands and to `TavoTypeError` when neither side holds an SDK expression. So every expression pays a heap build and concatenation for a name that matters only when something goes wrong. I want a function-local table of string_views with one "operator X" entry per `BinaryOp`, indexed by the enum value. `binary` then holds a `string_view` and makes a `std::string` only on the throw path.

I could have cached the strings lazily, or kept calling `symbol` and concatenating only on error. But `scalar_operand` also needs the name on its error path, so a constant view is simpler. The catch is ordering: the table has to follow the enumerator order of `BinaryOp` exactly, and nothing checks that at compile time. I still need to confirm the enum order against the table. I also need to check that `scalar_operand` accepts a `string_view`, or adjust its signature. A test should loop over every `BinaryOp` and assert that the table name equals "operator " plus `symbol(op)`. It should also assert that the two-plain-values error still reads as before, for example for `//` and `>>`.